The result panel has no way to open the charts for fat composition, food groups and nutrient origin. The tip texts cannot be edited from the settings window, even after its password is given. These windows should exist from start-up and open from the main window like the other charts. The food-group window's "only raw ingredients" box should also be reflected in the caption of the panel's food-group button.

SkapaFonster builds each window over the Program state in a fixed order. It hooks the chart windows to TForm1's show slots through visaVid, and ends start-up with program.AvslutaStart once the last window exists. The three chart windows and the tip-text editor are not created there yet, so nothing can show them. I create them right before AvslutaStart, each parented to form1 and owned by new unique_ptr members in Fonster. Fonster's destructor resets them first, in reverse order. I wire the three charts through visaVid, the same route the other charts use. Resultatpanel's new signals reach TForm1's visaFettStapel, visaLivsmedelsgrupper and visaGramTotal slots.

The tip texts are read once at creation via lasTexter. Program builds Tipstexter from info.txt and owns it, so the file probably needs to exist in the working folder, or be handled as missing. TFormInst's oppnaTipsredigerare signal shows the editor and raises and activates it, so it comes to the front if it is already open. The endastRavaror signal goes through TForm1::sattEndastRavaror to the panel's caption. A test should check that each panel signal opens its window. It should also check that the password signal brings up the editor, and that toggling the box changes the button caption.